Recorded draws in the tile frame do not run until a flush. While a long scene is being recorded the worker threads sit idle, and the flush then has to run every draw at once, so recording and drawing never overlap. Draws should start running on the workers while recording is still going on. A process forked in the middle of recording must still find every draw run exactly once, either by its parent before the fork or by the child itself at its flush.

At present every draw is held until FlushTileFrame. Only then does the crew (TileWorkers) wake, take whole tiles largest first with the caller, and join. Nothing overlaps with recording. I want the workers to be handed what has been recorded every kHandOverEvery draws, so the flush only finishes the remainder. That needs several things. A tile must be run by one thread at a time, and in call order. The recording thread takes any tile (kNoHome). Workers with nothing to do stay awake for a short kAwakeWithoutDraws so that waking them often stays cheap. The per-tile written areas are now written by workers while other workers write the neighbouring tiles. Because of that, each RECT moves into its own cache-line-aligned TileWritten, and the device and the primitive assembly code change with it.

A forked child has none of its parent's threads. Whatever the parent handed over before the fork has either run or belongs to threads that are gone. The child must neither run those draws again nor lose them. The test records 8000 one-pixel draws on 3 threads. It waits until draw 0 has run unflushed, then forks a death test that flushes and checks each counter is 1. After that the parent flushes and checks the same. The later draws, not yet handed over at the fork, are what test the child's own flush. An alarm guards against a hang.